The map view redraws every cell on every frame with one scaled blit per cell, even when almost nothing has changed. That costs a lot on large maps. The view cannot safely skip unchanged cells, because it has no way to learn whether other drawing, such as text, fills or a resize, has overwritten part of its picture.

I want three things. First, a whole row of same-sized cells should be drawable in one call, with pixels identical to drawing each cell separately, and that call must reject a null bitmap. Second, a display should be able to ask which screen areas have changed since its last draw. The answer may be larger than what actually changed, but never smaller, and it must say so when the question is too old to answer. Third, scrolling text needs a way to move the pixels of an area up or down.

Today the framebuffer's change tracking is a single `dirty` flag. `Resize`, `Clear`, `FillRect` and `DrawScaledBitmap` all set it to true, and nothing records where a change happened. That is enough to know that the screen must be presented again. It is not enough for a display that keeps its own picture and wants to redraw only the cells that changed, because it cannot tell whether its cells were painted over in the meantime.

I'll keep a log of drawn areas (`log_`) alongside the flag. `Resize` and `Clear` add the whole surface with `AddAll(width_, height_)`. `FillRect` and `DrawScaledBitmap` call a `Touched` helper with the clipped rectangle instead of setting `dirty` directly. For `DrawScaledBitmap` that rectangle is the clipped `dx, dy, dw, dh`, so a bitmap hanging off the left edge logs only its visible part. The log and `Touched` live in the framebuffer's header and their own source, which still need writing.

Every change gets a number. `DrawSequence` returns the current number, and `AreasDrawnSince` returns the areas changed after a given number, or false when the log no longer reaches back that far. Numbering suits a display better than a per-area flag: the display asks from its own point in time, and nobody has to reset a shared flag. Because the answer may over-report, the log can merge neighbouring rectangles in one band rather than grow without limit. The map display then needs to keep the sequence and its geometry after each draw, and treat a false answer or a geometry change as "everything changed".

For the per-cell cost I'm adding `DrawScaledBitmapRow`. It draws `count` bitmaps of one size side by side from x. It first checks every pointer and returns false before drawing anything if one is null. It also refuses a scale below 1 and sizes whose products could overflow; the limit is `int` max divided by 4, checked against `width`, `height` and `count` through division. A row clipped away entirely returns true with nothing drawn. Within the clipped span, only the cells from `firstCell` to `lastCell` are visited, and each is limited to its own part of `[dx, dx+dw)`. Source rows are read bottom up. When consecutive screen rows map to the same source row, I copy the already-expanded screen row instead of sampling again. Loads go through `memcpy`, because the bitmap bytes need not be aligned, and the X byte is masked off, matching what the single-bitmap path is meant to produce. At scale 1 the loop copies pixels directly; otherwise it fills runs of `scale` pixels, with the first or last run shortened when clipping cuts into a cell.

`ScrollArea` clips its area, then does nothing when `dy` is 0 or when the shift is at least the area's height. It copies rows top-down when moving up and bottom-up when moving down, so it never reads a row it has already overwritten. The rows left uncovered keep their old pixels, as the header comment promises, and the whole area is logged. The public wrapper returns false for a negative width or height and true otherwise.

Tests should check that the row call matches one `DisplayScaledBitmap` per cell at scales 1 to 3, with origins clipping on the left, top, right and bottom, and that a null entry is rejected. For the log, they should check that the reported areas cover each fill, text run and clipped bitmap but not pixels just outside the clip, and that a query from the current sequence is empty. They should also check that thousands of draws along one band remain answerable, while thousands of scattered draws make an old query return false.